The fast file-to-file copy path can only move bytes from an input descriptor at its current position. Readers whose bytes sit at some offset inside a host file, such as a disc image, cannot use it. They either have to seek the shared descriptor, which disturbs its position, or fall back to slower copying. We want to copy a range of a host file starting at a given offset, with the same route fallbacks, while leaving the source descriptor's own position untouched.

Right now MoveOnce tries copy_file_range, then sendfile, then a read/write through a buffer. Each route reads `in` at its current offset: it passes nullptr as the input offset, or calls plain ::read. That ties the source position to the descriptor. A disc-image reader that shares one descriptor would have to lseek before every call, and that races with any other user of the descriptor. Both kernel calls already accept an input offset pointer. They read from there and advance the pointed-to value instead of the file position. So the simplest fix is an optional `off_t* inOffset` parameter, defaulting to nullptr so existing callers keep working. I pass it straight to copy_file_range and sendfile. For the buffered route, ThroughBuffer uses pread when given an offset. It advances `*inOffset` only after WriteWhole succeeds, which matches the kernel routes that advance only by what they moved. On a write failure it returns -1 and leaves the offset unchanged.

PosixFile needs a MoveFrom wrapper that takes the raw source descriptor and offset and writes to its own fd. The header comment on MoveOnce should also explain the new offset behaviour. Tests should check, for each route, that bytes come from the requested offset and that `*inOffset` moves by the returned count. They should also check that the source's lseek position is unchanged afterward, and that 0 comes back at end of file.